The program does not yet show windows for the older clock display (TOldKlok) or the older infrared receiver (TOldRC5). In the main window setup they are still only a comment, so projects that use these modules have nothing to open or inspect. Both windows should be created whenever the module context is available, the same way the other older-module windows are.

This file has one small function per window family. Each one returns early when context.modules is null and otherwise adds its window to context.windows under a WindowId, as addOldTemperatureSensorWindow does for TOldHVQ. createProgramWindows still lists TOldKlok and TOldRC5 in a comment and never creates them. I'll add a single addOldClockWindows that registers WindowId::OldKlok and WindowId::OldRC5 together, since both belong to the older clock hardware. I'll declare it in the header with a short comment and call it in place of that part of the comment. TGPNKlok stays a comment. I'm keeping the same null-modules guard so headless runs without modules don't crash.

This needs the two new headers, and I'm also moving compare_window.h into alphabetical order. The CLI's clock set now treats an OldKlok member as a clock target and gains --weekday, so the WindowId has to stay consistent there. A test should check that both windows are present when modules exist and that neither is created when context.modules is null.